Building the nearest-site lattice spends too long and too much memory on its edge winners. Each line outside the sites' box still has every site group offered to it, even though only a few sites can win out there. The vertical lines' winners are also worked out and stored for every row of unit cells, although cells only ever read them one cell's height at a time. The build should get faster and lighter over large grids, while every lookup returns exactly the sites it returns today, both inside the sites' box and far from it.

Today `SegmentWinners::at` takes a single segment index and returns the winners of the span from `segment - 0.5` to `segment + 0.5`. `VerticalWinners` keeps one entry per unit row: `innerAt` indexes by `row - innerBottom` and `farAt` by `row`, and the allocations are sized `innerLines * innerRows` and `farLines * rows`. A cell, though, reads its left and right edges across its whole height. So we fill `cellSize` (or `farCellSize`) entries where one would do. I want `at` to take a first segment and a count and return the winners of that whole span in one call: every site that wins some part of it, plus at most the sites whose pieces are shorter than `kShortestWin` and straddle a border inside it. The tables then shrink to one row per cell height. Both lookups divide the row offset by the cell size, so any row inside a cell lands on that cell's entry. The allocations become `innerRows / cellSize` and `rows / farCellSize`. That assumes those counts divide evenly, which is probably true of the lattice, but I need to check it.

The other cost comes from lines beyond the sites' box. The sweep offers every group's site to each of them. Every site's region is star-shaped around it, and the path from a point on an outer line to its site crosses the nearer lines within their span. So a site that is strictly nearest somewhere on an outer line is also nearest somewhere on each line closer to the sites. That means each outer line needs only the sites that make up the previous line's envelope, with their `across` moved out by the distance between the two lines. The first line takes each group's member nearest to it, just as the sweep does. Empty groups are skipped, and `sitesAfter` picks both which end of the group to use and the sign of the distance. I could keep using `LineSweep` out there, but that gains nothing, because it offers the full set of groups every time.

Both the cell builder and the vertical-winners code need these kept envelopes. So `KeptLine` moves out of the anonymous namespace into this header, and the cell builder's `SweptLine` becomes an alias for it. In the cell builder, lines at or below `innerBottom` and at or above `innerTop` should come from the precomputed outer lists. Lines in between still go through the sweep.

Tests should check three things. First, that outer envelopes give the same winners as a full sweep on lines at several distances. Second, that the multi-segment `at` returns the union of the per-segment winners, and beyond that at most sites whose pieces shorter than `kShortestWin` straddle a border between two segments. Third, that lattice lookups stay unchanged for cell sizes 1 and above.